Counter staff can see which tapes are out and who has them, but they cannot open the holds on titles from the main menu. Holds should open from the rental menu, like Tapes Out, with no manager code, so the counter can work with them.

The window registry in this header already owns every secondary window through a unique_ptr member and a lazy accessor, for example tapesOut() for frmTapesOut. frmMain's comment already promises "holds on titles", but there is no holds window to reach. I am following the same pattern rather than having frmMain own the form directly. That means forward-declaring frmHolds here, adding a holds() accessor that builds the window once on first use, and adding an m_holds member. This keeps construction cheap at startup and keeps ownership in one place.

The source file also needs the include and the accessor body. exitProgram hides every window in a list, and m_holds has to join that list, or an open holds window would stay up at exit. frmMain gets a Holds menu item under the rental menu and an OpenHolds handler that shows the window and hides the main menu, just like OpenTapesOut. A test should check that holds() returns the same instance on repeated calls and that exit hides the window.